The comments in the host-list line writer are wordier than the code they explain. The class comment, the note on writing a host entry, and the note on flushing take several lines each, and some of that just restates the names. They should become short comments that still give the reason behind each rule. The nearby comment on retrying a denied file replace needs the same trim. Behaviour must not change.

Three comments in `LineWriter` are long. The class comment says that lines are buffered and handed to the sink when the next line would not fit. It then also describes the empty line placed before the first comment of a run that follows an entry. The `Entry` comment says why a tab-holding host keeps a tab before it (after a space, the reader would cut at that tab and lose the name) and why a comma-holding host goes back in quotes (it would otherwise come back as two). The `Flush` comment opens by saying it hands the held lines to the sink, which the name already says. I am shortening each to its core. For `Entry`, I keep the tab reason and the comma rule in one compact sentence. For `Flush`, I keep only the contract that it returns false once the sink has refused lines, and that the sink then gets nothing more.

The empty-line rule is dropped from the class comment. I still need to check that it is explained at the code that inserts the empty line. If it is not, I should keep a short note there. The `InUseOrDenied` comment elsewhere gets the same trim: the brief causes stay, and so does the remark that the rights were checked before writing. This is comment-only work, so no new test is needed. Building and running the existing tests should confirm that nothing else changed.